The instant record that the almanac routines share, AlmanacInstant, is not a plain description of one moment. Routines overwrite its T and JDH to work at another hour or at a planet's light-time instant, and it also carries mode flags (the printed-page pass, the planner's clock options and run flags, a Polaris epoch counter). Which values a field holds at any point depends on call order. That makes the computations hard to follow and easy to break. The instant should describe only the sight's moment, and every field of the place and hourly-value records should state its units and meaning.

Today AlmanacInstant mixes three kinds of data. It holds the instant itself: watch and zone time, the Greenwich date, JD, JDHr, JDNext, Delta T, T, THr and TNext. It also holds scratch values. JDH is the hour HourAnglesHour works at, and T is documented as becoming "tau while the series run". TSight is a copy of T kept so it can be put back. T0h is the planner's centuries to 0h. Finally it holds modes: NAModeFlag steers Greenwich and Julian into the page pass, SkipDSTFlag and KeepUTFlag steer the planner's Greenwich, and there are PolEpoch, TwilightRunFlag and ListRunFlag. The caller's Hour helper writes instant().T and instant().JDH and then calls Nutation and Obliquity. So a field's meaning depends on which routine ran last.

The cause is that the record is used as a channel for arguments. The code already hints at one fix: save T into TSight and restore it. That keeps the coupling and only adds bookkeeping. I would rather make the time an explicit parameter. HourAngles becomes (JD, T, …), and HourAnglesHour and HourAnglesHourNoon take (JDH, T, …). For a planet, T is the light-time instant's T as Planets returns it, and for a star it is the T its place was precessed to, as Stars returns it. The page-versus-sight choice becomes a Pass argument to Greenwich and Julian. The planner's clock options become a small PlannerClock value. With that done, only the time-scale routines fill the instant, and the polaris routines fill it for the Polaris epochs. Everything else takes it read-only, and I am writing that rule into the struct comment. T now means the centuries of TT of JD and nothing else.

ApparentPlace has the same problem. RA and Dec are documented as radians inside EclipticToEquatorial and degrees elsewhere. I want that routine to work in locals, so that RA is always degrees 0..360 and Dec always degrees, north positive. One exception stays worth noting: a star's RA may pass 360 slightly. HourlyValues has almost no comments, so I am documenting each field. The whole hour and the next hour are separated from the page pass's values. I am stating the IncrRate choices (15, 15.04106864 for Aries, 14 + 19/60 for the Moon), the sign conventions of v and d, and that the "Deg"/"Min" pairs are form parts, taken of the magnitude for declinations.

There are edge cases to preserve. The page pass still sets UTSec to 43200 on the middle day of the page, and it still excludes Polaris (BodyNumber 0). UTHours now comes from Greenwich rather than HourAngles. The planner's Aries computes T0h from UTSec and JD itself. Since T0h, PolEpoch and the planner run flags leave the struct, their users probably need locals or their own state; I still need to check each one. Anything that still reads JDH or TSight, or writes T, must stop compiling, and that is useful for finding them.

The callers change with this. The reducer's Instant takes a Pass and keeps dayJD, the JD the mean Sun of the time diagram uses. Its Hour step passes T instead of writing it. The planner's Greenwich takes the clock options. EclipticToEquatorial, Nutation and Obliquity need review wherever they read T from the instant.

Tests should check several things. A sight-pass and a page-pass reduction should give the same GHA, declination, v, d, TotGHA, LHA and SightDec as before, for a star, the Sun, the Moon, a planet and Polaris. The instant should be unchanged after the hour-angle, place and nutation routines run. RA should stay in degrees after conversion. The planner's GHA of Aries should match with and without SkipDST and KeepUT.